A Depositor mesh's resource can't be checked with a GET /ping on the vhost today, so a node has no plain way to ask whether a peer shares a resource. Add that endpoint. It should answer 400 when required parameters are missing, 404 for an unknown resource or when the node is a Visitor, and 200 otherwise. The caller should join the peer table as alive only when the ping came over the caller's own connection. Another node's name must never be added this way.

The fixture already exercises the sync handshake between the served node and B. There are refusal tests such as TheAnsweringSideRefusesWhatItMustNot, but nothing covers a lightweight liveness probe. I want the vhost to answer /ping with an xresid query, plus src and ipv to say who is asking. A missing src or ipv is a malformed request and gets 400. An unknown resid, or a master that has entered kVisitor, gets 404, because a Visitor shares nothing. The tricky part is the table. A ping carries a src name, and if I trusted it blindly, anyone could plant arbitrary names into master->table->alive. So the handler should compare src with the identity of the connection the request arrived on. It admits src as connected only when they match. When they don't match it still answers 200, because the resource exists, but it leaves the table alone. I considered rejecting mismatched pings outright, but answering still serves a plain existence probe without leaking trust.

The test drives this through memoryRequest with the Version header set to p2p::rado::kVersion. It waits on the response's "complete" event with runUntil. It needs to pin each status and the two alive.count checks: zero for a foreign name built with nodeName(3, ...), one for b_->name. It also needs the Visitor 404 after enterRole. I still need to check how the request handler exposes the connection's peer name to the vhost route, and add the route there.